Printing the help text reaches into the help window itself: it fetches or silently creates that window to read its text, then closes it. The printing code should just print whatever text it is given, so whoever owns the help window decides what to print and handles closing it.

Today printHelp takes only a parent widget. After the printer dialog it reads Help::instance()->textArea()->toPlainText(), which creates the window unseen if it isn't open. Afterwards it closes the window whenever Help::exists() is true, whether or not anything was printed. That ties the print module to the Help singleton, including the Help.h and QPlainTextEdit includes. It also gets in the way of having windows created and held by an owner, as the tests now do through m_app->help(), rather than through SingleInstance.

So printHelp will take the text as a const QString& and do only the printing: stamp the time before the dialog, then printPages if a printer is chosen, and return true. The caller passes the window's current text, or the built-in text when the window isn't open, and closes the window afterwards. I'll update the header comment to say so. Every call site needs a look so it keeps the old behaviour. Tests should call printHelp with helptext::text() and still check the bold body font and the page output.